When a stored shot record is replayed, refreshing the cue and guide before playback overwrites the recorded aim point with one taken from the local aim. The replayed strike then differs from the original, and its result hash no longer matches. A replay should play back exactly the shot that was recorded.

Today `TableWorld::UpdateAimObjects` calls `aim_.AimPoint` with the cue ball's position whenever no shot is executing, a model is loaded and the cue ball is in play. That call writes into `shot_.words.aimX` and `aimY`. In normal play this is correct, because the player's own aim feeds the shot. In replay, `ApplyShotRecord` has already loaded the recorded words, and the viewer refreshes the aim objects before each playback, so the recorded aim point gets overwritten. I'll skip the `AimPoint` write when `playState_` is `PlayState::Replay`. The yaw-based cue and guide placement still runs after it. I won't do this at the caller: any refresh path in replay would hit the same problem, so the guard belongs in the world itself.

The test should record a server shot and play it to rest. It then applies the record to a fresh host in the Replay state, snapshots the balls and calls `UpdateAimObjects`. Finally it checks that `CurrentShot().words.aimX` still equals `shotParams[3]`, and that executing in `ShotMode::Replay` gives the same `LastShotHash` as the original.